The parameterized fixed-point tests (conversion from int, from double, back to int, and the product cases) run under gtest's default numeric suffixes, so a failing case reports only a number like "Values/FixedPointFromInt.Something/5". To find which input broke, you have to count entries in the values list. Each instance should instead carry a readable name built from its input values, such as the int, the double or the two raw operands, so failures can be read at a glance. The naming should match what the other test files in the project are moving to.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a testing::Values list, so gtest names the instances by index. FixedPointFromInt, FixedPointFromDouble, FixedPointToInt and FixedPointProduct all work this way. These tables hold exactly the cases that tend to break: values one past either end of the 8.8 range that wrap, negative raws that round toward minus infinity, infinities, NaN, and a 2^31 product that wraps. An index tells nothing about which of these failed. Each test needs a name generator that spells out the inputs.

Test names may only hold letters, digits and underscores, so a minus sign, a decimal point, "inf" with its sign, and NaN all have to be turned into legal characters. I don't want ad hoc formatting in this file. The project already keeps shared test helpers under support/, and other suites are getting the same treatment, so I'll use IntegerName and DecimalName from support/ValueNames.h. I think they give valid identifiers for negatives and fractions. I still need to check how DecimalName handles infinity, -infinity, NaN, 1e30 and values like -8388608.004, because it must return distinct, legal names for each of them. Since gtest rejects duplicate names, near-equal doubles must not collapse to the same name.

Each generator takes the usual TestParamInfo for the suite's case struct. The name gets a short prefix so it reads as a word and never starts with a minus-derived character: "Int" plus the value, "Double" plus x, and "Raw" plus the raw value for the to-int cases. Products become "Raw<a>Times<b>". The name should come only from inputs, never from expected outputs, so the label stays the same if an expectation is corrected. That choice brings its own check. Within each table the inputs have to be unique. For FromInt the n values are all different, and for ToInt the raw values are too. For Product I need to confirm that no (a, b) pair appears twice. I see distinct pairs such as (-1, 1), (65536, 65536) and (65536, 32768), but I'll check the whole list.

The only other change this file needs is the include of support/ValueNames.h. None of the test bodies change. To verify, I'll run the binary with --gtest_list_tests and confirm that every instance has a readable name, that nothing is reported as a duplicate or invalid name, and that the special doubles map to names I can tell apart.